The colour model carries a system colour, the window background, which no design uses. It maps to the palette's Base role, not its window role, so its name misleads. Drop it so the set of system colours holds only those the designs actually state.

Today Colour::Kind lists None, Fixed, ButtonFace, ButtonText, ButtonShadow and WindowBackground, with a matching kWindowBackground constant. The conversion to QColor sends WindowBackground to palette.color(QPalette::Base), which is the text-entry background, not the window colour. Because the name says "window" and the role is "Base", anyone who picks it up later will probably get a colour they didn't expect. As far as I can tell no design refers to it, so the simplest fix is to remove the kind and its constant instead of renaming it or remapping it to QPalette::Window.

Removing the enumerator means the toQColor switch has to lose its WindowBackground case, or the build breaks. I still need to check the rest of the project for any use of kWindowBackground, because a leftover reference will also stop the build. A test should check that each remaining system kind still resolves to the same palette role as before: Button for face, ButtonText for text, and Dark for shadow.